In the Current quotes view, at the main window's widths on 1024 x 768 and 1440 x 900 screens, the columns of figures have room to spare, yet some headings are still cut off. "Dividend Per Sharev" in its 10 % share and "Exchange" are examples. The fit to the data shows every figure whole and gives names the spare room, but it gives headings nothing. Headings should take part of that spare room too, so that each one shows whole wherever the figures leave space. Every figure must still show whole, and headings must never make the grid wider.

Today the grid's fit to the data measures only the shown rows below the fixed ones. A column too narrow for a figure (a text that BeginsWithFigure) widens to it, taking room from columns wider than their contents. Then a column too narrow for a name takes what spare room is left, and never more. A heading asks for nothing. So even when "Volume" or "Last Sale" is far wider than its figures, a longer heading next to it keeps being clipped. That explains "Exchange" and the "Dividend Per Sharev" column, whose trailing "v" is part of its text. The fix belongs in FlexGrid's fit. The header comment should then say headings and names share the spare room, and the widget test's comment should read "a heading shown whole asks for nothing".

I want headings to work like names: they may take only room the other columns have beyond their contents, so they never widen the range, and figures keep priority. I am not giving headings fixed minimum widths. At narrow widths that would either widen the grid or squeeze figures back to "#" marks, and the first rule of the fit is that figures stay readable. Measuring the heading row also adds cells to every fit. That is probably why the width measurement moves to summing per-character advances where the shaper would only add them up, with a widget test checking that a summed width equals the shaped width.

A new CurrentQuotes test should pin the behaviour at both window widths, 12450 and 17520 twips. It sets the grid width, runs FG_Current and checks two things. For every column from 1 on, ColWidth must be at least ContentWidth of row 0. For every row from 2 on whose text BeginsWithFigure, ColWidth must also be at least that cell's content width. Row 2 is where stock data starts. The test uses one long name, "International Business Machines", so that names compete for the spare room. It needs BeginsWithFigure, so it includes the cell-text header.

One existing test breaks. DraggedColumnSurvivesRedrawAndRestart expects the dragged "Volume" column to have width 1400 at its new position. Once headings take spare room, Volume's fitted width is probably no longer 1400, and the point of the test is only that the width travels with the column. So I record Volume's width before the drag and compare against that value.